The tracker, zone module and converter windows, the older modules, do not open as working windows today. Users want each one usable as its own window, talking to its device over its own serial port, without disturbing the communicator's link, so that these devices can be read and written from the application.

Today WindowSet keeps one device link, m_deviceLink, for the communicator and its session. Any role that createWindows does not recognise falls through to a generic titled window. The older modules each need a serial port of their own, because they run their own small exchange engine with its own timer and open and close the port by themselves. Sharing m_deviceLink would fight with the communicator session. So I am adding a createOlderModuleWindow(role) helper and a vector m_olderLinks that owns one SerialLink per older-module window. The links live on the WindowSet, as m_deviceLink does, but m_olderLinks is declared after m_windows, so each link is destroyed before the window that borrows it.

In the helper I take a link from the context's deviceLink factory when there is one, probably so tests can inject virtual devices, and otherwise a QtSerialLink. The port name comes from the stored "comport" setting, falling back to the naming default. The port is only used once the start window's search has released it. Closing any of these windows also closes the start window. The zone module also needs a way to bring up the GPS wiring window. A test should check that each window gets its own distinct link.